Edits typed into a panel before any code is confirmed are carried onto whatever record the next code loads. When that code already has a stored record, such as an existing scale, its stored values are overwritten on screen without a word, and the user may not notice they are changing an existing record. When the code has a stored record and the typed values would change it, the user should be asked first and shown exactly what would change. A "No" should keep the stored record as it is and say so. Clicking into the code field should behave the same way in every panel.

Today `markLoaded(key)` lays `m_earlyEdits` back over the fields whenever they exist, through `restoreEditsSince`, whether the code is new or already stored. For a new record that is right. For a stored one it silently mixes typed values into real data. Separately, `ScalePanel` has its own event filter: a click in its code field settles edits and calls `reset()`, even when the only edits are early ones waiting for the code. That throws away or questions edits that belong to the code about to be typed.

I want `markLoaded` to take an optional stored name and hand the early edits to a helper, `carryEarlyEdits`. With no name, the record is new and the edits go on unasked. With a name, I compute the changes the edits would make over `m_stored`. If there are none, there is nothing to do. Otherwise I ask "%1 ya existe. ¿Aplicar lo escrito?" with the record name capitalised and the list of changes as scrolling details. That is why `askYesNo` gains a details argument. On "No" the edits are dropped and a message says the record is shown as stored. I take the copy and reset `m_earlyEdits` before asking, so that nothing re-entrant sees stale state. Whether `changesOver` and the details argument to `MessagePath::ask` already exist still needs a look.

The click handling moves into `WorkPanel`: `setKeyField` installs the filter, and a press in the key field, when there are no early edits, settles the edits and then calls a virtual `startNewCode`. `ScalePanel` drops its own filter, probably overriding `startNewCode` to reset, and passes its stored name to `markLoaded`. Tests should pin down five things: a click with early edits pending keeps them; a new code takes them unasked; a stored code with identical values asks nothing; "Yes" applies the edits; "No" keeps the stored values and tells the user.